Drawing from a vertex or index buffer that is still locked should read what the application has written under the lock, not what was there at the last unlock. Also, pre-transformed vertices drawn without a depth test should not be clipped at the near and far planes.

Today DrawPrimitive and DrawIndexedPrimitive each repeat the same loop over m_decl->Attribs(). The loop only rejects draws with an unset stream. Its comment says locked buffers give what was last unlocked, so writes made while a buffer is locked never reach GL before the draw. I'll pull that loop into a private CheckStreams(who, indexed) helper declared next to CheckDrawable. It keeps the InvalidCall message and also calls Storage().FlushLock() on each stream the declaration reads. When indexed, it does the same for m_indices. A read-only lock should simply have nothing pending. Whether FlushLock is cheap on an unlocked buffer still needs a look. I'll reword the comment in the existing LockedBuffersCanBeDrawnFrom test; ideally that test asserts it sees data written while the lock is held.

For the depth question, D3D draws XYZRHW vertices at any z when the depth test is off. GL clips them at the near and far planes. So I'm adding a kDepthClamp slot to the GLShadow cap enum, before kCaps, so the cap array grows with it. PrepareDraw will set GL_DEPTH_CLAMP only with no depth-stencil bound or ZENABLE false, no vertex shader, and a pre-transformed declaration. Clamping whenever depth testing is on would change which depth values get compared, so it stays off then. A test should draw an XYZRHW quad with z outside [0,1] and Z disabled, and expect pixels.